The poll-link fuzz check reads the dimmer script's silent state and the link's transfer number after Tick, while the worker may already be running the next transfer. That gives racy, unreliable results. The silence check should only look at the script when no transfer is in progress.

In the tick loop, the silent-dimmer check runs at the end, after Tick(form) and the early break. By that point Tick has probably started another transfer on the worker. So script.silent() and form.link.TransferNumber are being read while the worker may be changing them. The script belongs to the worker for the duration of a transfer, so the reading has to happen when the worker is idle. The top of the loop, right after WaitForWorker(form.link), is that point. I am moving the check there and adding a comment that says the script is only looked at between transfers.

One side effect: the last transfer started before the loop runs out of ticks is no longer checked inside the loop. The loop only reaches that point if Tick reported the connection is still going. Each earlier transfer is still covered on the next iteration, after its wait.

The bound itself stays the same: TransferNumber minus silentFrom must be at most kTransfersOnceSilent. A useful test is a script that goes silent partway through. The connection should end within that many transfers, with no race between the check and the worker.